Decoding a sample today needs the whole file in memory, or mapped, before anything starts. For long plain 16-bit PCM WAV files this costs a lot of memory for no reason. Those files should decode read in pieces, and the result should match decoding the same bytes held in memory.

The codec header only has entry points that take a pointer and a size: DecodeWavFamily, DecodeNativeFlac, DecodeMpegAudio. Every caller must hold the whole file first. The decode tool maps the entire file to do that. Plain 16-bit PCM RIFF is the one shape DecodeWavFamily is to read without libsndfile, so it is the natural format to read in pieces. I plan to declare a small ByteSource interface in the header, with Size() and ReadAt(destination, count, offset). ReadAt succeeds only when all `count` bytes are read. Its destructor is protected, so nobody deletes a source through this interface. DecodePlainPcm16Wav(ByteSource&, FrameSink&) returns std::optional<bool>. Nothing means "not this shape, read it whole instead." That is better than a bare bool, because a bare bool could not tell "not mine" from "failed".

The header needs <optional>. OndavelSample probably gains a wrapper that returns nothing so callers can fall back to Decode. The tool probably reports a file that changes while it is being read. The in-memory path and the piecewise path should share one parser, so their results cannot drift apart. A test should decode the same bytes both ways and compare frames and rate. It should also cover a short read, which must give false, and a non-PCM16 or non-RIFF file, which must give nothing.